In the month calendar, a marked span anchor is not repainted when no valid span range exists yet, so the anchor highlight can go stale. Changing the selected day also repaints the whole widget. Only the affected cells should repaint, and the anchor should always be included.

Right now spanRegion() returns early as soon as the first date of the counted span is invalid. The anchor-marked check sits after that return, so when only an anchor is marked and there is no valid range yet, the anchor's cell is left out of the region. Whatever invalidates with that region then misses the anchor cell, and the highlight stays stale. The fix is to build the MonthGrid first and add the anchor rect before the early return. Then the anchor is covered whether or not a range exists, and the page-clipped loop over days stays as it is.

In select(), a call to update() with no arguments repaints the whole widget for what is really a change to two cells. I'll invalidate dayRect(m_selected) before the assignment and again after it, so both the old and the new cell repaint. A month-page switch goes through showPageStartingAt, which probably repaints on its own; I still need to check that. A test should mark only an anchor and assert that spanRegion() contains its day rect. It should also assert that a selection change repaints both the previous and the new cell.